Motors built to NEMA are given the wrong default load inertia. When step 4 proposes the inertia of a high-inertia load, or the external inertia a standard motor can start, it always uses the IEC table in kgm², even for NEMA motors. NEMA publishes its own load Wk² table in lb·ft² for the ratings it lists, and its figures differ noticeably from IEC's. NEMA motors should follow that table where it has a figure and fall back to the IEC one where it does not. IEC and NBR motors should keep today's values. The shipped centrifuge load should also propose a number of starts per hour that NEMA MG 10 actually permits.

At present `standardExternalInertia` takes only the power in kW and the pole count, and it reads one table, the IEC one in kgm². A zero power or a zero pole count yields 0. `clsEtapa4::CarregaComplement` takes the language, the load index, the motor inertia and the poles. For load types that have inertia shares, it turns twice that external inertia into a multiple of the motor inertia, which becomes the normal default, and it builds the minimum and maximum from that. Nothing in this path knows which standard the motor belongs to, so a NEMA motor gets IEC figures.

The fix is to pass the motor's standard, as the text "IEC", "NBR" or "NEMA", into both `standardExternalInertia` and `CarregaComplement`, and to pick the table there. I considered converting inside the callers, or keeping a separate NEMA-only function. Either way every caller would have to repeat the fallback logic. Keeping the choice in the function that already owns the table means the high-inertia default, the proposed starts per hour and the warnings all agree. NBR goes with IEC. NEMA values are stored as published in lb·ft² and converted at 23.73 lb·ft² per kgm², so each figure can still be checked against the standard.

The edge cases are the ratings NEMA's table leaves out. These include 1/2 hp, 2-pole 1 hp, 6-pole 400 hp and 8-pole 300 hp, as well as powers that are not NEMA ratings at all, such as 4 kW. All of these must fall back to the IEC figure rather than to zero or to interpolation. Unknown poles or unknown motor inertia must still give the fixed multiples of 50, 10 and 200. A load without shares, such as the pump, must be unaffected. The normal default is compared exactly, so the NEMA case has to round the same way the IEC cases do. For 55 kW 4-pole with 0.7 kgm², 2 × 338 lb·ft² gives roughly 2 × 14.24 kgm², and that should come out as 41.

The shipped data needs a look as well. A centrifuge's default inertia is twice the standard external inertia, and at that inertia NEMA MG 10 allows only about one start an hour. The centrifuge should therefore propose 1 start per hour in POR, ENG and ESP. Its name differs by language, so the consistency test has to find it by name in each language and confirm that it exists. Elsewhere, step 4 should cap its proposed starts at what the standard allows, and the results should carry a warning when the user picks more. That is sibling work, and it reuses the same table.

The existing test callers must now say which standard they use. The DataError test for out-of-order shares passes "IEC". Every row of the power-and-poles table gains a standard column, and the trace messages include it so that failures are easy to read.

The tests should pin down several things. The IEC rows must stay unchanged. NBR at 7.5 kW 4-pole must equal IEC's 1.39. A spread of NEMA rows must be checked: 10, 100 and 300 hp at 2 poles; 5, 10, 50, 200 and 500 hp at 4 poles; 25 and 100 hp at 6 poles; and 10 and 100 hp at 8 poles, each against lb·ft² divided by 23.73. The out-of-table NEMA ratings must return their IEC values. A NEMA centrifuge case must show the larger multiple coming through `CarregaComplement`. Finally, the shipped centrifuge must default to one start per hour in every language.